Reading a settings number should not depend on the locale the program runs in. Today the result can differ between machines, for example around digit grouping. "2.5" and "2,5" should both work everywhere, grouped text should count as invalid, and the press logic should stop needing Qt strings.

Today textToNumber takes a QString and tries the user's locale first, then the C locale. So what it accepts depends on the machine. Under some locales it probably accepts that locale's digit grouping too, so "1 000" can read as a number on one system and as 0 on another. It also ties the press code to QString, while PressHost::settingText is moving to a UTF-8 std::string copy and the slowdown text now goes to Pacer::pauseFor as a string_view.

I'll replace it with Settings::toNumber(std::string_view). It accepts a fixed grammar: surrounding blanks, a sign, digits with either a decimal point or a decimal comma, and an exponent. Everything else reads as 0, including grouping and any non-finite result like "1e999" or "nan", so a press can never be stopped by bad text. A fixed rule is better than asking QLocale, because the result no longer depends on where the program runs. Callers such as Pacer::pauseFor and the scene setup switch to the new name. The test passes text.toStdString(). It gains a "2,5" → 2.5 row and a "1 000" → 0 row, and the existing blank, letter, negative, infinite and nan rows still have to pass.